The converter only accepts loose .SFD files, so movies on an archived disc (a GD-ROM kept as .gdi or .cue, or a plain .iso) must be extracted by hand before converting. It should read such images in place, convert their movies into a predictable output location, and document this in the help.

Today help_text covers single movies, audio handling, exit status and examples, and every example works on a loose .sfd file. Disc images are not mentioned. Once image reading exists, the help has to say how the output is named, or users won't find the results. I'm going with PLACE/IMAGE/PATH plus .mpg, where PLACE is the image's folder or -o DIR. Keeping the image name in the path stops two discs that both carry MOVIE/OPENING.SFD from writing over each other, and it follows the way -o already works for plain files. An argument written as IMAGE/PATH picks one file or one folder inside the image, which saves converting the whole disc. I'm adding a single example that combines -j 0, -o, a .gdi name containing spaces and parentheses, and a .cue/path form, so both addressing styles appear.

The text alone changes nothing. Argument parsing still needs to spot .gdi/.cue/.iso, either standing alone or as a path prefix, and walk the ISO9660 tree. A test should check the output path for a whole image and for a sub-path, how a folder sub-path is handled, matching .SFD regardless of case, and that the exit status rules stay as they are.